Today a watcher of item filing learns an item line's text and links in one callback and the filed object in another, so it has to keep that state between the two calls and trust that they come paired. The recorder should get everything about a filed item in one notification, and keep no per-line state of its own.

At present ModelRecorder::links_of_line stores the line text in line_text_, clears line_links_ and hands back a pointer to them, so the converter can fill in targets and destination. Later, filed moves line_text_ into the recorded MapObject and copies the links out, then clears both members. This makes the recorder hold temporary state. It only works if every links_of_line call is followed by the matching filed, and a filed that returns early because the object number doesn't match leaves stale text and links behind. Other watchers, such as the test's FinishedRecorder, have to stub links_of_line and return nullptr. The converter already keeps its own line work reused from line to line, which probably includes the links.

So I will drop links_of_line and pass the line and a const LineLinks& to filed. The recorder then copies the line into line_text instead of moving it, and reads links.targets and links.destination directly. The members and their comment go away. The ConversionWatcher and ItemWatcher interfaces and every override have to change together, and the filing caller needs checking. A test should pin down that a recorded object's line_text, targets and destination match its own line.